Every tick, the main window converts each menu caption and the window title from the core's strings into Qt strings, only to compare them with what is already shown. It should do the conversion and set the text only when a caption has actually changed.

Right now `sync()`, which the timer probably drives, builds a `QString` from every `MenuItem::Caption`, compares it with `action->text()`, and does the same for `core_.Caption` against `windowTitle()`. On most ticks nothing changes, so this is wasted allocation and conversion. Keeping a cached `QString` would not help, because I would still have to convert the core's `std::string` to compare against it. Instead I keep the last-shown caption as a `std::string` and compare in that form. Each `MenuBinding` gets a `shownCaption`, and the window gets a `shownTitle_`. The loop in `sync()` takes bindings by non-const reference so it can update them.

`buildMenus()` must seed `shownCaption` from the caption the action was created with, or the first tick does a needless `setText`. `shownTitle_` starts empty, so the first non-empty core caption sets the title. If the core caption is itself empty, the title is never set, which probably matches the old behaviour. The cache goes stale if anything else calls `setText` or `setWindowTitle` directly, which still needs a look. A test should check that a caption change reaches the action and the title, and that an unchanged caption leaves the text untouched.